The cell and thermal-factor helpers pick their data set from the global `iset` and find atoms by a bare index. Callers therefore have to set `iset` just right before each call, or they read the wrong crystal's reciprocal metric or the wrong atom list. The atom-transformation and cell-reduction code switches between data sets 0 and 1 all the time, which makes this fragile. The reciprocal-cell and thermal-conversion calls should name the crystal data set, and the atom, they work on, and the exporters should behave as they do now.

Today `reccell()` takes no arguments and `tfconv(type, index)` takes a target type and an atom index. Both probably find their data through `iset`, so the caller decides which crystal and which atom table is meant by setting that global first. In `newtensor` this means setting `iset = 0` before converting the input atom to TfBetaTwice and `iset = 1` before converting back to the original type for `inat[1][o]`. `transatoms` and `reducenew` likewise call `reccell()` under both settings. That coupling is invisible at the call site. In `symmetrycycles` the bare `reccell()` silently uses whatever `iset` is current. A misplaced assignment would convert a tensor with the wrong cell and still produce plausible-looking numbers.

I want the data set and the atom passed explicitly: `reccell(xtal[k])` and `tfconv(xtal[k], inat[k][i], type)`. I'll keep the results in the globals `cvtiso`, `cvtani` and the reciprocal metric, because many callers read them. Moving those into return values would be a much larger change. The `iset` assignments stay, since other code probably still depends on them. The transatoms comment about calling data set 1's `reccell` last still needs to hold, so I keep that order.

Every caller has to move to the new form. That includes the FullProf, LHPM/DBWS and ORTEP exporters, which pass `xtal[iset]` and `inat[iset][i]`. `wrortep` indexes atoms as `inat[iset == 0 ? 0 : 1]`, so using `inat[iset]` for tfconv should match when `iset` is 0 or 1, but I still need to check that. A test should convert an anisotropic atom through `newtensor` with different cells for sets 0 and 1, and check that the exporters' B and beta values are unchanged.